Importing a moveable, static mesh or sprite file from the level tree uses its own open-file prompt, separate from the one the other tree nodes use. Each has its own test hook and its own way of handling filters. The object prompts also match extensions case-sensitively, so a file named in capitals may not appear, and they offer no "All files" choice. I want one shared open prompt used everywhere, with matching that ignores case. Separately, selecting the Sounds node should show it in the sound editing pane, and collection context menus should behave like the other tree menus.

Right now this file has its own open-file helper, ChooseObjectFile, with its own injectable ObjectFileChooser and SetObjectFileChooser. When no chooser is set, it builds a wxFileDialog parented to wxTheApp's top window and passes the filter string straight through wxString::FromUTF8. The node handlers file has a second copy of the same idea, ChooseNodeOpenFile, which runs the filter through WxFilter first and uses a null parent. That gives two hooks and two filter conventions. The object callers pass filters like "TR Moveable files (*.trmvb)|*.trmvb" with no trailing "||", while the node side uses the "...||" form that kTgaFilter and kPictureFilter use. Neither prompt lets "*.trmvb" match "FOO.TRMVB" on a toolkit whose patterns are case-sensitive.

I'll move all of this into ModalHook as a single ChooseOpenFile with one SetOpenFileChooser hook, and delete both local copies. The shared version builds its wildcard with FileDialogWildcard. That function strips trailing '|' characters and splits the description and pattern pairs. It rewrites each pattern so that every letter becomes a bracket of lower and upper case, for example "*.tr2" becomes "*.[tT][rR]2". It always appends "All files (*)|*". Since trailing pipes are stripped, I'll change the three object callers to the "||"-terminated form, so one convention covers every filter in the tree code. For the parent, I'll use DialogParent, which returns the top window only if it exists and is not being deleted. I could make the old ChooseObjectFile delegate to the shared function, but that keeps two names and two test seams for one behaviour. Removing it is cleaner.

One behaviour shifts. The removed ChooseObjectFile ran its dialog through RunModalDialog. The shared ChooseOpenFile calls ShowModal directly, so the open-file hook becomes the only seam tests can use, and a modal runner installed by a test no longer catches the object import prompt. I need to check whether any test relied on that. The import functions keep their behaviour otherwise: an empty path still returns early before the busy cursor and the load. Edge cases inside the wildcard builder are an empty filter, which should give just the "All files" entry, and patterns with non-letters such as digits or dots, which pass through unchanged.

In this file I'll also wire up the Sounds node. CHandleSounds::ShowInPane dynamic_casts GetEditPane to CEditSounds and calls SetHandle(this) when the cast succeeds. If a different pane is active it does nothing, so a wrong pane type can't be driven by mistake. That needs the SoundPane header here.

CollectionMenu currently appends plain items with wxMenu::Append. The mesh menus are moving to AppendCommand, so the collection menus should use it too for consistency. After building the menu I'll call Enable3dsEntries. That probably enables or disables the 3DS import and export items depending on whether that path is available, but I still need to check exactly what it gates. The wxFileDialog include goes away here because nothing in this file builds a dialog any more.

In tests, the existing moveable import test should install its chooser through SetOpenFileChooser. It should assert that the first recorded filter is exactly "TR Moveable files (*.trmvb)|*.trmvb||", which pins the caller's filter text. The test should still check that importing the moveable's own file adds a second moveable with objectId 67 and the same mesh count. A direct test of FileDialogWildcard is worth adding. It should confirm that the letters in a pattern come out bracketed in both cases, that several patterns split on ';' are each converted, and that "All files (*)|*" is appended exactly once.